The dialog-placement test covers most dialogs and messages, but a few are still unchecked. These are the pop-up menu's remove-behaviours and wordnozzle commands, the F1 help, and opening a file that is not a document. Each of them should also be checked to open centred on the main window, so that placement regressions there get caught.

The test EveryDialogAndMessageOpensCentredOnTheMainWindow works from a table of cases. Each case has a name, an action that triggers the dialog, the titles expected in order, and an optional handler for each popup. Some paths reachable from the view are missing. One is ExecuteCommand with ID_BHVR_REMOVE on a selected passage, which should raise "Remove Behaviors". Others are ID_WORDNOZZLE and pressing F1 over the view, and for these I expect a message with an empty title. I will add them as table rows rather than write separate tests, so they share the same placement check.

The open-a-bad-file case takes some care. I clear m_bModified first so that no save prompt comes before the file dialog. Then the handler picks strBadImage when the popup is a QFileDialog and dismisses anything else. The two expected empty titles stand for the file dialog and the error message that follows, probably. The test should pin both as centred.